Rounded or antialiased styled rectangles are drawn as a mesh. Their corners and antialiased rims are made of many small triangles, and the rasteriser pays for every one, even though most controls are exactly this kind of simple box. These rectangles should draw as cheaply as plain ones, with the same colours at the same pixels. They should still batch with their neighbours and still show their pictures. Separately, every control whose background rectangle shares the control's Style currently gives that Style an event filter. That costs extra per-object data for each control, which should be avoided.

Today updatePaintNode chooses among three node kinds. It uses Fallback when the window runs no shaders. It uses Mesh when MeshRectangleNode::canDraw accepts the look or there is a picture. Otherwise it uses Shaders. The mesh handles square, pixel-aligned boxes well. For a border-radius or an antialiased edge, though, it has to tessellate the corners and rims into many thin triangles. Those cost rasteriser time out of proportion to their area, and they are the common case for buttons and frames.

I want a fourth kind, Quad. It draws the rectangle as one quad whose fragment shader colours each pixel by its distance to the edges, so corners and rims cost nothing in geometry. It should only take looks the mesh would also take, so the new order is Fallback, then Quad if meshDraws and QuadRectangleNode::canDraw agrees, then Mesh if meshDraws, then Shaders. Gating on meshDraws keeps shadows and other shader-only looks where they are. It also means anything the quad declines still has the mesh behind it. canDraw needs the look, the pixel size, whether the item sits on the pixel grid, and whether there is a picture. A mixed case such as per-side border colours may need to stay on the mesh, and letting canDraw see all of those inputs keeps that decision inside the new node. The onPixelGrid test, toWindow.type() at or below TxScale, was written inline for the mesh. I lift it into a local because both kinds need it.

Pictures have to work for the quad too. Instead of duplicating the texture-node handling, the sibling node code moves it into a RectanglePicture helper that both nodes share. On my side I pull the texture lookup into a small lambda, pictureTexture. It returns null for a null picture or an empty visible rect, and otherwise loads through TextureCache with atlas use allowed. Both branches call it, so the rule that a clear picture needs no texture lives in one place. Switching kinds still deletes the old node, because m_nodeKind differs, and Quad needs no extra handling there.

The Style sharing is the other cost. findStyle installs an event filter on the parent's QuickStyle, and every Style that has a filter grows its extra object data. The Style now offers a single painter slot: an object it sends what its item is sent, just before the item. The first StyledRectangle that finds the Style takes that slot if it is empty. Any later one falls back to the event filter. leaveSharedStyle has to mirror this. If this rectangle is the painter it clears the slot; otherwise it removes its filter. The Style does not own the painter, so clearing the slot on leave is mandatory, or the Style keeps a dangling pointer. I should probably check that the destructor path reaches leaveSharedStyle. The comment in eventFilter needs updating, and so does the m_sharedStyle comment in the header, to describe both routes. I also need to confirm that the painter path still gets QuickStyleUpdatedEvent and the colours-changed event the way the filter path did.

Tests need to accept either node type wherever they currently assume MeshRectangleNode. A helper that returns the geometry node, the blended nodes and the picture from whichever node drew is the cleanest way to do that, and rect lookups should handle the quad too. A data-driven test should pin down which looks take which node: plain square fills stay on the mesh, rounded and antialiased ones take quads, and shadows keep the shader nodes. A look with different side colours and rounded corners belongs in that test to check where it lands. Pixel probes on the edges must match the mesh's output, and a picture drawn inside a rounded border should still appear.